When the log path names a named pipe, the log can block forever on the open, and a folder or an unready device is not refused at once either. Pointing the log at something that cannot take a piece should send that piece to the console immediately, never hang.

Today the log writes its files with the C library's appends. Opening a named pipe that has no reader waits forever, and nothing stops a folder or a pipe from being tried at all. The files of the log should come from the OS layer, the way the clock and host name already do. That way the log keeps its no-syscall rule and gets real checks. I'll declare three OS-layer functions beside modificationTime: an append, a removal, and a modification time. They must not use the path-length rule. testable() can warn, and that warning would go to the very log file being written, so it could recurse. Each function still refuses an empty path or one holding a NUL. modificationTime becomes testable() plus fileModifiedTime, so its behaviour stays the same.

The append opens with O_NONBLOCK, so a pipe without a reader fails the open at once. It then uses fstat to accept only regular files and character devices, so /dev/null still works. A pipe that has a reader is refused by that type check. It also rejects a negative n or null bytes with a positive n, and it reports failure if the write or the close fails. ZxLog gains a System bundle, and os/zx_os_log.cc needs updating to pass these functions. Tests should cover a missing folder, a pipe with and without a reader, a folder, and a NUL-cut path, each falling back to the console.